The "count decimal digits, write them, advance past them" sequence appears by hand in several places: the Int64 case of the element writer, the 32-bit non-SSE2 writer, a local helper in the formatter, and a magnitude computed inline in the notation measurer. I want one shared step for it, so these copies cannot drift apart.

In WriteElementInRoom's Int64 case, the code writes the sign, takes Magnitude(value), calls DecimalDigits, and then WriteDecimal. After that it indexes out[digits] and out[digits + 1] for the 'L' and ','. WriteDecimal32Unbounded's non-SSE2 branch repeats the same three steps. The formatter keeps a private Digits helper that does the same thing with its arguments in the other order. I'll add a PutDecimal(p, v) next to WriteDecimal that returns the end pointer, and call it from all three places. Then Digits can go. In this function the suffix is written at out[0] and out[1] and the return is out + 2.

For the measurer, the two's-complement negation it writes inline is exactly what Magnitude already does, so it should call Magnitude instead. A test should pin INT64_MIN, zero, and negative values. It should check that they still come out as "-…L," and that the measured lengths match.